The header exposes the mutable refusal state behind shortcut validation, so any caller, tests included, can read or overwrite it directly. That state should become an internal detail. Callers only need read access to the last refusal's translation key and its explained text.

At present the header declares ShortcutCheckState and ShortcutCheck(), which returns a mutable reference to a function-local static. The Refuse helper writes the message key and message into it. ResetShortcutCheck clears it, and ShortcutMessage reads the text. Because the struct and its accessor are public, the tests in ValidateShortcutTest read ShortcutCheck().messageKey directly, and nothing keeps other code from writing to it. I want to move the struct and ShortcutCheck into the anonymous namespace of the implementation file. The natural place is just before Refuse, since Refuse needs it.

Outside the file I'll add a read-only ShortcutMessageKey() that returns a const reference, mirroring ShortcutMessage. I'll reword the header comments so they still explain what the two values mean. The WindowsRules and MacRules tests then have to call ShortcutMessageKey() in place of the struct member. Their expectations stay the same: a refused code reports the expected key. For WindowsRules an allowed code also leaves the message empty. Other callers of ShortcutCheck probably exist and still need checking.